A measurement reading that has no value is not reliably recognised as valueless. Including such a reading clears its excluded flag, and from then on it is treated as a real value. The series tests also describe the wrong behaviour: they place a fresh no-value reading among the in-range readings, and they exercise exclusion on it before inclusion, although it starts out excluded. A reading with no value should stay valueless whatever its excluded state, so that the filtered views, the counts and the statistics never mistake it for a measurement.

Today `SeriesWords::HasValue` treats a word as valueless only if the whole word equals 0xFFFFFFFF, or if its top field (word >> 12) is one of the two range patterns, 0xFFFFE or 0xF0000. The no-value word carries the excluded bit. So once `IncludeReading` clears that bit, the word is no longer exactly 0xFFFFFFFF and `HasValue` reports true. That reading then counts as a value even though nothing was measured.

The fix goes in `HasValue`: judge the value field alone and test the top field against 0xFFFFF, just as the range patterns are already tested. I don't want `IncludeReading` to refuse to touch the bit. The existing test shows that both include and exclude change the bit on a no-value reading and report failure with false, and that behaviour should stay. The predicate is what is wrong, so the predicate should change, and the header comment should say that a no-value word with its excluded bit cleared still has no value.

The series tests need correcting to match the real starting state. In FilterMasksClassifyReadings, the view for mask 1 no longer lists MEAS_NO_VALUE, only 20 and 40. The expected `ResolveIndex(1, 2)` changes from 2 to 5, with a comment that the no-value word carries the excluded bit. In ExclusionAndDeletion, reading 3 starts excluded, so the test first calls `IncludeReading` (false, and no longer excluded) and then `ExcludeReading` (false, and excluded again). Otherwise the first call would toggle nothing.

The interesting edge case is what follows inclusion, and a test should pin it down. `IncludeReading(5, 7)` returns false. After it, `GetCount(2)` and `GetCount(1)` both stay at 2, so counting still goes by value. Walking with mask 1 now reaches that reading: `ResolveIndex(2, 1)` gives 5 and `GetReading` at that position returns MEAS_NO_VALUE. The mean, min and max checked earlier should stay 30, 20 and 40. I should still check the other callers of `HasValue` to confirm they rely only on the value field.